The app is gaining decimal questions such as 0.3×0.2=0.06, and a child on a multiple-choice question has to be able to pick between a right decimal answer and a typical decimal slip such as 0.6. Today a two-way choice keeps only each answer's value and signs, so a decimal answer's places are dropped and 0.06 cannot be offered or judged as a decimal. Two-way choices should carry whole answers, places included.

In this file, FormChoices builds its two-way choices for the comparison, fill-operator and estimate forms through a local helper, Ordered. It puts the right answer first four times in ten and copies only `value` and `signs` into AnswerChoices. That covers these forms, which never have decimals or remainders. But teaching decimal questions also need a right-versus-slip pair, for example the right answer against a misplaced point. That pair is built where the answer choices live, and there the choices now also carry places and remainders. Copying this helper a second time would leave two shufflers that differ only in which fields they copy.

So I will move the helper next to AnswerChoices as a shared OrderedChoices that takes const references and fills values, places, remainders (-1 when there is none) and signs. I will then delete the local version and its `<utility>` include. The three cases here call the shared one. For sign answers nothing changes, because AnswerChoices::Answer still checks signs first. The new fields just travel along harmlessly. Estimates stay whole numbers with no remainder. A test should pin down that a decimal pair rebuilds into the exact CAnswer with its places. It should also check that sign answers still come back as signs, at either index.